When the updater replaces itself, update.bat starts the new copy as if the user had started it fresh. The new copy cannot tell that it was restarted by the hand-over. That mark is needed, and it must not leak to anything the restarted run starts.

Today the restart batch waits with a PING and moves the new updater into place, swapping the old one to .bak when a copy already exists. It then runs the updater with the user name, password, software name, executable and options. Nothing in the batch distinguishes that run from one the user starts by hand, so the restarted updater cannot act on it. I don't want to add a command-line word for this: the words are user-visible, pass through caret and "%" escaping, and could collide with real options. An environment variable set just before the relaunch line is invisible to the word handling. It sits after the MOVEs, and after the cd /d in the elevated path.

The expected batch text in these UpdateRunTest cases has to include "set VELK_RELAUNCHED=1" before the updater line. The other batch tests need the same change. The reading side should count only the exact value "1", so "0", "11" and unset all mean false. It should also remove the variable so that Velk or anything else launched later does not inherit it. A command-line test should pin down both behaviours.